The main window should never quit without asking first. Both Alt+B and the window's own close button must show the same "Beenden" confirmation ("Möchten Sie Tessaly wirklich beenden?"). Declining must leave the window open, and a plain B without Alt must do nothing. Nothing in the main window tests pins this down yet, so a change to the hot keys or the close button could quietly break it.

The main window tests already drive modal boxes through ModalDriver::AnswerNext, and the start-up test collects the texts of what was shown. I want the same for quitting. One handler records each box as its window title plus ModalDriver::LabelTexts joined with '|', then presses Escape to refuse. I queue it once before Alt+B on the form and once before a left click on form->wbClose. The button is probably a WDWinButton, so this file needs that widget's header to reach it. I click at a fixed point inside the button rather than its centre, because its painted shape may not respond everywhere.

Comparing the second record exactly with the first shows that both ways lead to a confirmation with the same title and texts. The first record should start with "Beenden|" and contain the question. After that I press plain B with nothing queued. Requiring exactly two records does not check that B alone opens no dialog, because nothing is queued to record one. If it wrongly did, the test might hang rather than fail cleanly, which is worth keeping in mind. Finally, form->isVisible() has to stay true, so Escape really means "stay".